The fuzz target for the solver only checks the transcript. The Euclid's-way account of the same three coefficient texts, which the command line's --explain also prints, is never fuzzed, and neither is its English version. I want the fuzzer to hold that account to the same standard as the transcript. Every line must be whole and end in CR LF, and the text must be valid UTF-8. No named placeholder may be left unfilled, and every formula it writes must be true. When the transcript finds a particular solution, the account must name that same pair near its end.

Today the harness decodes A|B|C|<control> and runs Solve with the Bulgarian transcript texts. It then checks that result in four ways: CheckLineEnds, CheckUtf8, CheckQuotients and CheckSolution. The first two read run.transcript directly, so they cannot be pointed at any other text. The control's first byte uses only its low bit, which picks ',' or '.'. The next three bytes give r. Nothing in the harness exercises EuclidAccount, so a stray "{gcd}", a miscomputed back-substitution step or a broken line in the account would go unnoticed.

My plan is to give CheckLineEnds and CheckUtf8 the text to check as a parameter. I will not write copies for the account. The transcript call sites then pass run.transcript, and the account gets the same checks through a Run built around it. Because both texts now go through these checks, the failure messages have to stop saying "transcript" and speak of "a text". For the language I take the second bit of the first control byte, which is still free: set means English, clear means Bulgarian. This keeps the existing corpus layout valid and only widens what it reaches. The transcript itself stays Bulgarian, as Solve is called now.

The UTF-8 check currently accepts only one-, two- and three-byte sequences. That was right for the transcript, which writes only literals and numbers. The account is different: through readAs it quotes a field's text as the user typed it, so an emoji in a field is a legitimate four-byte sequence. I will add lead bytes whose top five bits are 11110. This loosens the check for the transcript as well. I accept that, because a split rule per text would add more than it catches. I will note in the comment where four-byte sequences are expected.

The quoted fields are also the hard edge for the placeholder and formula checks. A user can type "{x}" or " = " into a field, and then those characters show up in the line that quotes it. So I skip any line that starts with readAs up to its first '{', which is the fixed lead-in before the field is named. Every other line must contain no brace and must pass FormulaEqualities, so each chain of equalities has to hold. readEmpty quotes no user text, so it stays checked.

For the pair, I scan the transcript for lines that start with FoundPrefix. I split each one on its "; Yо = " separator, fill the language's bridge phrase with xo and yo, and cut it off at "{k}". The account's second-to-last line must then start with that prefix. If the transcript found nothing, for example on refused input, A = B = 0 or a gcd that does not divide C, there is no pair to demand and the check returns. If there are several found lines, the last one wins. I still need to confirm that the bridge is always the second-to-last line in both catalogues, with the general solution's last line after it, and that " = " inside the found numbers cannot trip the split.

To exercise this I want seeds with the English bit set and clear, with both separators, and with fields that hold braces, " = " and a four-byte character. I also want seeds for the degenerate branches: a zero coefficient, a refused coefficient, and a gcd that does not divide C. Besides these, one seed should be the long Fibonacci chain the benchmark uses, so that the back-substitution lines on a twenty-two-division chain get their formulas checked.